The test for accepting a value in the operation settings dialog checks two situations at once: no host registry key, and an existing key with a very large value. Its name and comments promise more than one clear behaviour. I want it to cover only the no-key case, named to match, so a failure points at one thing.

Right now `AcceptedValueIsAppliedAndKeptUnderAnExistingKeyOnly` works in two stages. First it sets `Valeur` to 4, expects `btOkClick` to return `mrOk` and `TvlOperation::MultChiffresMax` to become 4, and checks that `TRegistry::FileName()` does not exist. Then it calls `PutRegistryKey`, repeats with 2147483647, and expects `RegistryValue()` to read back "2147483647". At the end it checks that `ui.Messages()` is empty. Mixing the two stages makes the name awkward and hides which half broke. Some other test files are getting the same kind of trimming.

I'll keep only the first stage, rename the test to `AcceptedValueIsAppliedWithoutCreatingAKey`, and move the inline "no key" remark into a comment above it. The empty-messages check stays, because accepting a valid value must not raise the "Calculs: il faut un nombre > 0" warning. I could split the existing-key stage into its own test instead of dropping it. I still need to check whether another test already pins down writing under an existing key and the 2147483647 upper value. If none does, that case deserves its own focused test.